The UNI 806 tables form writes whatever is typed in its grid when the user turns the page. A blank load, a fraction where a whole number belongs, a ";" or an out-of-range value ends up in the table file, and the reader later refuses that file. A page whose file fails to read can also end up written over with empty cells. Before any table is stored, each cell should be checked against the file's rules. A bad cell should be named and selected, the user should stay on the page, and the file should stay unchanged. Leaving the form should be covered too.

Today `riempi_pagina` clears the grid and calls `leggi_prospetto_uni806`. When the call returns false, it fills every row with empty items. It sets the "letto" property from the result, and only at the end does it update `Label1` and the visibility of `BitBtn2` and `BitBtn3`. `scrivi_pagina` returns early when "letto" is false. Otherwise it copies every item's text into six-string columns and hands them to `scrivi_prospetto_uni806` without checking anything.

The reader now throws on a damaged file, naming the file and the line. That breaks the order in `riempi_pagina`. If the read throws, nothing after it runs, so "letto" keeps the value of the page shown before. The title and the arrow buttons also still describe that page. The next page turn would then write a grid of missing items over a file that was never read. So I set "letto" to false first, and the title and buttons come next. I also create an empty item in every cell before reading, so a failed or thrown read leaves a proper empty page. A successful read fills those items and only then sets "letto" to true. A missing file still returns false and leaves the cells blank.

For the writing side, I want the form to refuse exactly what the reader would refuse, and not keep its own copy of the rules. The reader's module now exposes `difetto_campo_uni806`, which gives the reason a field cannot stand on a given line, and `campo_atteso_uni806`, which describes what the line expects. Grid column c maps to file line c + 1, and grid row r maps to the file's column r. `scrivi_pagina` checks each cell as it collects it. At the first defect it selects that cell with `setCurrentCell` and reports an error. The message names the header text of that column, falling back to "colonna n" when the header is blank. It then gives the row, the quoted value (or no value when the cell is only blanks), the defect, the expected content, and "Prospetto non memorizzato.". It returns false and writes nothing. `cambia_pagina` then stays on the page, and the typed text remains in the cells to be fixed.

Leaving the form needs the same guard, because otherwise a bad edit is lost or written out on close. I override `QDialog::done`, which closing, `esci` and Escape probably all pass through. It runs `scrivi_pagina` inside `esegui_protetto`, so a failing write is reported and not thrown out of the dialog. If the page was not stored, whether from a refusal or from an exception, the form asks whether to leave and lose the changes. If the answer is no, the dialog stays open. A page that was never read returns true, so it closes without a question and is never written.

Some edge cases matter. A cell holding only spaces counts as empty in both the check and the message. The lines that allow empty fields (single load, inner diameter, length) must pass a blank cell. Empty item lookups go through a small helper that reads a missing item as an empty string.

The tests should pin several things. Each kind of defect gives the exact message. The page stays at 1, the cell keeps its text, and the file is byte-for-byte unchanged. A valid edit reaches the right line and field of the file and reads back after turning away and returning. An unreadable file shows its own title and empty cells, and is never overwritten by any button.